Importing bill blocks is slower than it should be, and the time grows with the number of detail lines. For every detail line the import still looks up the bill column by its name. Deleting stored lines looks up each bill key parameter by its name. Narrowing the details to one bill switches the filter off and back on each time. None of that work changes from one line or one bill to the next. The import should do the same work, giving the same refusals, deletions and inserted lines, but without repeating these lookups on every record.

Today `KeepLinesAsRefused` and the inner loop of `ImportBillBlock` call `details.FieldNamed(kBillField)` on every record. Each call probably does a name search over the field list, and the answer never changes while the loop runs. `DeleteStoredLines` sets each key with `ParamByName("K" + …)`, which is another search per bill, and it builds a fresh string each time. `FilterToBill` always calls `SetFiltered(false)`, then `SetFilter`, then `SetFiltered(true)`. That means a filtered dataset is unfiltered and refiltered on every bill, which may mean rebuilding the view twice.

For the field, I hold a `const TField*` and fill it the first time the loop body runs. If I fetched it before the loop instead, an empty dataset would now call `FieldNamed`, which it never did before. Filling it lazily keeps that behaviour exactly as it is. In `ImportBillBlock` the pointer sits outside the block loop, so it is reused across bills while `details` is refiltered. I still need to check that `TClientDataSet` keeps its field objects when the filter changes. If it does not, the pointer has to move inside the per-bill loop.

For the parameters, the SQL text places the markers in order, so the i-th parameter should be `K<i+1>`. I try `params[at]` first and use it only when its `Name()` matches. Otherwise I fall back to `ParamByName`. A reordered or shorter parameter list therefore still gets the right values, and the positional guess is only a shortcut. The name string is declared once outside the loop, but `"K" + std::to_string(i + 1)` still builds a fresh string each time and moves it in. For the filter, if the dataset is already filtered I only swap the filter text and return. Otherwise I set the text and switch filtering on. Both branches end with the same filter set and filtering on. Whether `SetFilter` on a filtered dataset really re-applies the filter still needs a look in the dataset code, because the whole shortcut depends on it.

A test should import a block containing refused bills, bills with several lines, and a bill with no lines. It should check that the refused counts, the deleted stored lines and the inserted detail rows are the same as before. The empty-dataset and non-matching-parameter-name paths deserve their own cases.